When a second launch passes its pages to the already running window, that window does both jobs itself: it opens the pages and deals with being handed pages from outside. Handover logic is tangled into the main window, and opening pages cannot be reused on its own. The single-instance side should bring the running window forward, and the window should just open pages.

Today the test wires SingleInstance::pagesHandedOver straight to frmMain::takeHandedOverPages. That is a slot made only for the handover, so frmMain probably carries two concerns: opening the pages and bringing itself back from a minimized state. The test shows the case that matters, since the window is minimized before the second start hands over two pages. I want SingleInstance to be told which window it serves, so it can restore and raise that window itself. Then the signal can go to a plain frmMain::openPages that any caller can use, not just the handover path. I prefer this to keeping a handover-specific slot that does everything.

The other changes are a window setter on SingleInstance and a check of any other caller of takeHandedOverPages, probably in the startup code, which needs the same wiring. If no window is set, the handover should still work and should not try to raise a missing window. The test should confirm that both handed-over pages get listed (two) while the window starts minimized. It should also check that a handover with no listener fails, which is what the first handOver call already expects.